When the editor crashes on a terminal without an alternate screen, the shell's text comes back wherever the cursor happened to be, often mid-screen. After the terminal is resized it can also land at the old bottom row. A crash should leave the cursor on the current bottom row, below the editing screen, as a normal end does.

Today `openConsole` computes `crashRestoreBytes()` once and stores it in `session.modes.crashBytes`. Those bytes are the plain look plus every mode's leave string and "\r\n". Nothing in them moves the cursor, so without smcup the shell prints from wherever the editor last drew. They are also computed before `takeTerminal` reads the size, so they could never hold a bottom-row address. I want the crash bytes to include a cursor address to column 0 of `terminalRows - 1`. That means building them after `readTerminalSize` in `takeTerminal`, and again in `resizePicture`.

Rebuilding on resize means a crash handler could read the string while it is being rewritten. So I keep two strings plus an atomic index. The writer fills the slot that is not current, then publishes it with a release store, and the crash side reads whichever index it sees; the handler's read side probably needs updating to match. The cursor bytes come from a new renderer helper, which gives "" when the terminal has no cursor addressing. Tests should check, on terms without smcup, that the cursor ends on row 24 after any ending. They should also check that a segfault after growing the terminal to 30 rows leaves "status 139" on row 28 with the cursor on row 29.